When a sector read fails during a find, list, cat or save and the command carries on past the bad read, it still exits with code 0. I want the command to exit with code 1 whenever a read failed along the way. Scripts then learn that the output may be incomplete.

Today runFind only looks at messages.problems, which counts warnings and errors that go through the user dialogs. A failed sector read is answered by the read-error prompt, which is a separate path. If the answer lets the scan continue, nothing records the failure, and the command returns exitOk. My plan is to put a counter in front of whatever read-error prompt is current, for as long as the command runs. It counts each failure and then passes the question on to the inner prompt, so the answering behaviour stays the same. Repeating the same text is a retry, so it counts as one failure. The same hook goes into cat, list and save.

Opening the source probes other drives, and those failures must not count. So I reset failures to zero after OpenFatSource succeeds. runFind then returns exitSomeFailed if either count is above zero, and an interrupt still takes precedence. A test should pin down that one unreadable sector in a find gives exit code 1 and a clean image gives 0.